The view-host test fixture for the table view carries only the bare pieces today. Its chat pane keeps the lines the view sends it and nothing more. Several test files each hand-roll the same sound recording and their own chat pane: one variant of the pane also notes how far the deal had got when each line arrived. The copies are drifting apart. The shared fixture should offer sound recording and a chat pane that records deal progress. Then every table-view test can use one version, and the duplicates can go.

At present the shared fixture's ChatPane only appends the text of event 80000057 to `lines`. The fixture has no way to capture sounds. Because of that, the live-table fixture and the rounds tests each define their own static sound log and their own `RecordingSounds()`, and each wires it into `host.SetMusicModule` in its own SetUp. The card-table test keeps a separate ChatPane that also pushes the view's `GetDealCount()` into `dealtAt`, or -1 when it has no view. That copy exists only because the shared pane lacks the field.

I'll make the shared ChatPane the richer one. It gets a `dealtAt` vector and an optional `view` pointer to a `game::FriendTableView`. Each line records the deal count at the moment it comes, or -1 when no view is set. Tests that never set `view` still see `lines` exactly as before. In the fixture I'll add a protected `RecordSounds()`. It clears the log and installs a MusicModule factory with `SoundCalls` whose `playSound` appends the name and returns 1. It has to run before StartHost, since that is when the music module gets made, and the comment says so. `Sounds()` stays a function-local static, because a captureless lambda cannot reach a member. That means RecordSounds must clear it, or one test would see another's sounds. The header now needs MusicModule and string_view.

The other fixtures then drop their private copies and call `RecordSounds()`, and the card-table test drops its local pane. I still need to check that they include this header, and that no name clash is left behind, such as the rounds file's `Log`-typed Sounds. Tests should still pin down the sound counts and the deal count at each chat line, as they do now.